Registration trusts whatever controller count the exchange reports. A count beyond what CAPI can address should fail the registration at once, without asking about any controller. A slow exchange answering many per-controller questions should not hold the registering thread, or a program waiting on it, for many times the single answer limit; the whole registration needs one overall time bound.

Today each wait for the exchange is bounded separately by kExchangeAnswerLimitMs, which is 3000 ms. Registration reads the controller count once and then asks about every controller, so its total time grows with the count the exchange claims. A count like 65535, or 127 slow answers, can hold the thread far longer than any single limit. ReadControllerCount returns 0 when the exchange does not answer, and it does not check the count. I am adding kMaxControllers = 127, since CAPI addresses controllers with 7 bits, and I am updating the ReadControllerCount comment to say the value is the count as claimed and may exceed that bound. The caller has to reject anything above it before asking about any controller.

I considered a separate per-question timeout, but I want one time budget for the whole registration instead. I am adding kRegistrationLimitMs, set to twice the single answer limit. Each question gets whatever time is left, but no more than its own limit. The implementation probably keeps a thread-local deadline, and the timers read it. Controllers that are not reached in time are skipped, and the registration still succeeds. Tests should cover these cases. A claim of 128 or 65535 fails quickly and asks no profile questions. A claim of 127 registers and asks all 127. With 127 controllers and slow answers, registration finishes well under the naive total, leaves some controllers unasked, and still takes a call.